The NucleoConcentrador constructor validates its configuration by way of a comma expression buried inside the initializer of `cartoes_`. This makes validation depend on member declaration order and is easy to miss or break when editing. Validation should happen explicitly while `cfg_` itself is initialized, before any member that reads from it is built.

Right now the constructor fills `cfg_` with `completa(std::move(cfg))` and then calls `valida(cfg_)` only as the left operand of a comma expression inside the `cartoes_` initializer, which is followed by `tamanhoTabelaCartoes`. It works, since `valida` throws on a bad config before the table is built. But it is subtle and it is tied to `cartoes_` being the member right after `cfg_`. If someone reorders the members or changes that initializer, the check could silently disappear or run after other members already read `cfg_`.

I'll add a small helper in the anonymous namespace that takes the configuration by value, runs `valida` on it, and returns it. Then `cfg_` can be initialized as the validated, completed config, and `cartoes_` goes back to a plain `cfg_.tamanhoTabelaCartoes`. Validation still runs on the completed config, as it does today, and its failures still come out of the constructor as thrown errors. A test should confirm that building the object with an invalid configuration still throws, and that a valid one produces the expected card table size.